The drop-down lists built through the framework panel port pop up with the default light skin. Their entries are drawn in a light text colour, so they are hard to read. These lists should look like the editors' other dark lists, so that their entries stay legible and the look is consistent.

Right now FrameworkPanelPort::AddDropItem only calls InsertItemA_DownlistEx_ComboboxEx with kItemTextColour and kItemHeight. Nothing gives the combobox's drop-down a skin, so light text ends up on a light list. The other editors are now getting a shared helper, UseEditorListSkin, with a per-control number: 2600 for value choice lists, and other numbers for trees, toolbars and icon lists. Here I want the same treatment with 2600, matching the other drop-down list.

The panel port has no single fill or creation hook. AddDropItem is the only place a combo is touched before it shows entries. So I apply the skin when GetItemCount_DownlistEx_ComboboxEx reports zero, just before the first insert. That runs it once per filling and keeps later inserts cheap. One edge case is a combo that is cleared and refilled. It would get the skin again, which is probably harmless, but I should check that reapplying is idempotent. A test should fill a combo and confirm the skin is set once it has entries, and that it is not reapplied on later inserts.